The exciter's per-sample loop costs more CPU than it should. The waveshaping curve in the middle of the chain is evaluated one sample at a time, inside the same loop as the recursive filters, so it cannot use the vector width the hardware offers. I want the exciter to process audio noticeably faster. The output must stay bit-for-bit identical to the plain piecewise-curve reference. It must also stay identical whatever block sizes the host passes, including blocks that are not a multiple of any internal grouping. Users hear nothing different, and the processing just gets cheaper.

Right now `Exciter::process` runs one loop per sample. Each pass carries both channels through the same steps. First comes the input one-pole low-pass. Then the high-passed value is summed with the previous one into u. Next, `shapeBoth` packs pointL, halfL, pointR and halfR into one `__m128`, clamps it, squares it and evaluates the curve in double two lanes at a time, with a horizontal add per channel. Last come two one-pole high-passes on the output and the mix back in. The state lives in a small `Channel` struct per side.

The waste is structural. Only the three one-pole filters are recursive. The curve s(v), evaluated at 16u and at 16(u + previous u)/2, depends only on this sample's u and the one before. Yet it sits inside the recursive loop, so the most expensive part gets at most one register of work per sample, and every call pays for the packing and the horizontal sums. I can't vectorize across time while the filters stay interleaved with it.

So I'll split the work into fixed chunks of 64 samples. A first pass runs the input low-pass and writes each channel's u into a stack buffer. A shaping pass then evaluates e over the whole buffer, four samples per iteration: it loads u and u shifted back by one, forms point and half, and runs the low and high pairs through the double-precision curve. A final pass runs both output high-passes and the mix. Slot 0 of each u buffer holds the previous u, so the shaping pass can read u[-1] at the first sample. After each chunk I copy the last u into slot 0, and at the end that value goes back into `exPrevSumL`/`exPrevSumR`. I considered just widening the existing per-sample SIMD. That still leaves the curve tied to the recurrence and never fills more lanes than two channels give. The chunk size keeps the buffers small on the stack.

Bit exactness is the constraint that matters most. The half point has to be computed in the same order as before: 16 times the sum, then times 0.5, all in float. v² stays single precision and the rest stays double. The point and half results are added in double, scaled by 0.0625, and only then narrowed to float. The clamp stays as minps/maxps, so the std::min/std::max semantics are unchanged. The non-SSE fallback gets the same chunked shape function using the existing scalar `shape`, so both builds share one structure.

There are several edge cases. n may not be a multiple of 64, so the last chunk is shorter. A chunk may not be a multiple of 4, so a scalar tail handles the leftovers through the same curve code with `_mm_set_ss`; that keeps lanes identical to the vector path. If n is zero, no chunk runs and slot 0 still holds the stored previous sum, which is written back unchanged. The filter state moves out of the `Channel` struct into plain locals and is stored back the same way as before.

The test that compares against the piecewise reference currently feeds blocks of 500. I'll change it to blocks of 333, clamped at the end of the buffer. Those blocks end mid-chunk and mid-vector, so they exercise the scalar tail and the carry of the previous u across calls as well as across chunks. It should assert exact equality on every sample of both channels.